When a timeline row is selected but the list does not have focus, the row is still painted with the full, strong selection background. The texts then get the wrong colours for that state. An unfocused selection should show as a light tint, and the texts should keep their own colours. The row action button should also sit at the bottom of the trailing edge, below the value and the remark, not centred vertically.

Right now `TimelineRowDelegate::paint` draws `PE_PanelItemViewItem` with the background option as it arrives. Any selected row therefore gets the style's full highlight, focused or not. The emphasis flag from `m_host->isRowSelectedAndEmphasized` is read only later, after the header and early-return checks, and is handed to `rowData` to choose text colours. So a row that is selected but not emphasized gets non-emphasized text on a strong highlight. I move that lookup up, before the background is drawn. When the state has `State_Selected` and the row is not emphasized, I clear the selected bit, let the style draw its normal panel, and then fill `option.rect` with the palette's Highlight colour at 0.22 alpha. Otherwise the panel is drawn as it is now.

I keep the style's own panel under the tint rather than painting everything myself, so hover and other style effects still show. Header rows return before this point and are unaffected. A test should check three cases. A selected row while the list has focus keeps the style's full highlight. A selected row without focus gets the light tint, and `rowData` receives `emphasized` false for it. An unselected row is unchanged. Separately, the controller moves the action button to `rect.bottom() - height - 8`.